Three player behaviours that users depend on have no tests. When the screen is smaller than the recording, the picture is drawn squeezed, and the cursor steps between frames must leave that stretched picture alone. A block that covers the caption must not hide it, because the caption belongs on top. The full-screen layout test uses an even screen size, so it never checks that centring rounds an odd half toward zero. I want each rule pinned by a test so that a later change to drawing or layout cannot break it unnoticed.

In stretch mode the play form shows the key frame scaled to the screen. The cursor is drawn in steps between frame steps, and those steps are only meaningful at the recording's own size. The rule I want to pin is that a squeezed picture never shows the cursor at all. I'll set the screen to 40 x 30 so the 64 x 48 recording has to be squeezed, and guard that with an assertion on form.StretchMode. The recording gets a first cursor at 4,4, a frame that moves the cursor to 30,20, a plain frame, and an interval of 160. I'll build the expected bitmap by stretch-drawing the decoded key frame onto 40 x 30 with the same canvas call the form probably uses. Then I compare the picture on the first play and after each of four single ticks, with a SCOPED_TRACE naming the tick so a failure points at the step that drew something. Finally CurrentFrame should be 2, which shows the ticks really passed frame steps and didn't just stay on the key frame.

The second rule is about drawing order: blocks go down first and the caption goes over them. A block that covers the whole frame is the hardest case. I'll make a 64 x 48 block filled blue, encode it as JPEG, and use it as the only block of the first added frame, followed by an empty frame. The caption is "HHHH" at 4,4 in 18-point DejaVu Sans with font colour 0x000000FF, which is red in the 0x00BBGGRR layout. The comment needs to say that, or the value reads as blue.

For the check I'll count pixels that read exactly 0xFF0000 over the whole picture. This doesn't depend on where the glyphs land. Before the tick the count has to be above 40. After one tick the count has to stay above 40, and a corner pixel at 60,44 far from the caption must read as blue. I mask that pixel with 0xF0F0F0 and expect 0x0000F0, because JPEG won't give back an exact 0x0000FF. Without that corner check, a caption surviving because the block was never drawn would pass by mistake. The caption text itself is never compressed, so an exact match on red is fair there.

For the full-screen test I'll move the screen from 1000 x 700 to 1001 x 701 and update the comment. Both halves are then odd, (1001 − 64) / 2 and (701 − 48) / 2, and rounding toward zero still gives 468 and 326. So the expected values stay the same, but the test now fails if centring ever rounds up or to the nearest pixel. The rest of that test, toggling N1 off and on, stays as it is. I'll note the rounding rule in a short comment so the odd numbers don't look accidental.

Whether the player itself needs changes depends on whether these tests pass against it. I still need to look at the stretch path's cursor handling and at where the caption is drawn relative to the blocks before I can be sure. If either fails, the fix belongs in the player, and these tests stay as the specification.